Judging a word and searching a draw both depend on the game window today: they show the missing-lexicon message through a dialog, and they hand control back to the event loop mid-way, so they can come back with nothing if the game moves on. That makes them unusable from a command-line dictionary tool that answers one query straight from the lexicon file without building the in-memory index. I want both to run in one go, report a missing or unreadable lexicon as an error the caller handles, and give exactly the same answers whether they use the loaded words or the file itself.

Right now `WordLookup::Judge` takes a `Dialogs&` and a `Cooperation`. When the lexicon file is missing it shows "Errore 0002: Non trovato file di vocabolario SLESSICO.3" through the dialogs and returns an empty QString. While it reads the user vocabulary it yields once per line, and `InLexicon` steps a `YieldPacer` over the odd words of a length. If the game is overtaken during a yield, or during the message, the result is `std::nullopt`. The tests mirror this with `FakeDialogs`, `ChangingAt` and `WorkGeneration`.

Those yields are a leftover. A lookup is meant to finish in under 100 µs and a 10-letter search in under 2 ms, so there is no long stretch to break up. The dialog parameter is what stops a single-query tool from calling the same code: it has no window, and no event loop to cooperate with. I could hand the tool a silent `Dialogs` and an empty `Cooperation`, the way the benchmark's `SilentDialogs` does. That keeps the coupling, though, and hides the error from a caller that has to print it. So I have `Judge` return a `LexiconResult<QString>` that carries either the verdict or an error whose `Message()` is the same text as today. `InLexicon` becomes a plain `bool` over the odd words with `std::any_of`. The verdict rules move into `JudgeWith`, which takes a membership predicate, so one body of rules serves both the loaded index and a scanner that reads the file per query. `WordSearch::Run` gets the same treatment. It returns the words found, readable in order or by length, instead of reporting through callbacks.

Some edge cases have to hold. The lexicon file is still checked before anything else, so a word that is too short, like "XY", gets the missing-lexicon error, not "NO". A missing vocabulary file holds no words. A character with no single-byte form matches nothing, even where its low byte would. To share that rule with the file scanner I move the word-to-bytes conversion out of the anonymous namespace as `WordAsLexiconBytes`. The empty probe and a 16-letter probe must also behave the same in both paths.

Elsewhere, the window-side callers of `Judge` and `Run` probably have to show the error message themselves now and drop their overtaken handling. I still need to check them. The benchmark loses `SilentDialogs` and the longest-pause measurement, builds the anagram index before timing, and times the file-scanning pass beside the others.

In this test file the local `Judge` helper drops its dialogs argument. It returns "<error>" when the lexicon cannot be read, so the verdict tables stay readable. On every call it also opens the lexicon through `LexiconScan::Open` and checks two things: that both paths agree on whether the file is readable, and that `JudgeWith` over `file->Contains` gives the same verdict as the in-memory path. The missing-lexicon test calls `Judge` directly for "CASA" and "XY" and checks the error text. The byte-scan test writes SLESSICO.1 from the same word list and checks `Contains` against `words.contains` for every probe, including the two characters beyond Latin-1. The two overtaken tests go away, because nothing yields any more.

The word search tests get the same cross-check. Over random draws, the file pass's `FindAll` must list exactly what `WordSearch::FindAll` lists. For `Run`, the found words in order must match the reference search, and the words for each length from 0 to 16 must match the reference words of that length.